The guard that treats an exported menu as closed when a host says "opened" but never says "closed" is fixed at one minute. That is right for the program, but it means no test can check the guard without waiting a full minute. The delay should be settable by whoever builds the menu export, with one minute staying the program's default, so a test can pin the behaviour down quickly.

Today the menu export's opened() arms a closing guard with g_timeout_add_seconds, using a file-local constant of 60 seconds. The refresh is held while the menu counts as open, and it is released when the host sends "closed", when the guard fires, or when the export is destroyed. A constant buried in the implementation cannot be shortened from outside. Making it a test-only switch would be clumsy. StatusItemView already gathers delays like unseenDelay in its timing struct as std::chrono::milliseconds, so the guard delay belongs there too, as menuClosingGuard with a default of 60000. The constructor takes it as a required milliseconds argument and stores it. The timer then becomes g_timeout_add with the count cast to guint, because anything below a second would not fit the seconds-based call. The header comment should refer to the parameter and no longer say just "a minute".

Both places in StatusItemView that build the export, the constructor and statusItemMenuDidChange, have to pass timing.menuClosingGuard. The existing test should build the item with a one-second guard. It sends "opened" with no "closed" after it, then checks that tracking starts and later stops on its own.